On the main menu, clicking the structure entry (Image1(0)) or the principle entry (Image1(1)) only plays the start sound and opens nothing. The structure lesson and principle menu screens exist and should open from these entries as modal screens, the way the about box and assembly menu do. That way users can reach those lessons from the menu.

Right now the menu test has an entriesWithoutScreensOnlyClick case covering Image1(0) and Image1(1). It asserts that a click plays just start.wav, that no messages are shown and nothing is started or opened, and that the menu stays visible. That case pins down today's gap. Once frmmain opens frmjg for Image1(0) and frmyl for Image1(1), the case turns false and has to go. I'll move both entries into the modalScreens data, next to about-box and assembly-menu, so they are checked the same way as the screens that already work. The row for Image1(1) becomes "principle-menu", since it now leads to a menu screen.

On the menu side, the click handlers probably need to build and show these screens the same way the existing modal entries do, and the menu should still be visible afterwards. The lesson tests already include frmjg.h and frmyl.h, so those classes exist. I'll check whether they need clip files or seams set up before they can be opened from the menu in a test, and whether the modalScreens test body identifies screens by class name.